Saving a parameter file writes straight over the existing file, truncating it first. If the write fails partway, the old content is already gone and a partial file may be left behind for some caller to clean up. Saving also changes the records in the editor's list: ParamName and SettingRange keep the quotes that were added for the file, so saving alters what the user is editing. Saving should replace the file completely or leave it untouched. It should leave no leftover file beside it, leave the records as they were, and report a failure with the standard write-failed message rather than a bare false.

Today WriteParameterFile takes the whole EditorState, reaches into Buffer.ParameterList, and runs QuoteIfComma over ParamName and SettingRange of every record in place. It then makes a single WriteAll call with append false. The header comment admits the consequences: the list keeps the quotes, nothing is shown, false comes back on any failure, and a partly written file may remain for the caller to delete. The old test even wrote to a path like "out.vfd~0", which suggests callers were probably building their own temporary name around this function.

The in-place quoting is unnecessary. FormatParameterLine already quotes ParamName and SettingRange when they hold a comma and no double quote, and ParameterFileText is built from it. So the function can take a const vector of records and leave them alone. The file still gets the quoted text, and nothing in the editor changes as a side effect. The truncate-then-write step is the real hazard. I route the write through WriteViaTemporary, which writes a temporary sibling and then puts it in place of the target. WriteParameterFile becomes a thin wrapper that returns its SafeWriteResult. I prefer this to patching the caller's own temp-file dance, because every place that saves a parameter file then gets the same behaviour, and the status carries a message id, msg::kWriteFailed, instead of a bool.

The signature changes to take the FileSystem first, then the target and the records, with no EditorState. So the header drops its editor-state and desktop includes and pulls in safe_write and the message ids. Callers that passed the state need updating to pass the list. Any code that relied on the list keeping quotes after a save needs a look. That probably includes whatever compares the list against the file afterwards, since the old comment tied the quotes to "the check".

In the test file, the RecordingFiles fake no longer fits. It answers false to Replace and Remove, so a write through a temporary would fail against it, and recording a single WriteAll no longer describes what happens. I drop it and test against RealFileSystem in a TempFolder instead. The second-write-gives-same-bytes check loses its point once the records stay unchanged.

The test should pin down several things. An existing 5000-byte file is fully replaced by the quoted text, with CR LF after each line. A record whose name and range contain commas comes out quoted in the file. No "p.vfd~0" sibling is left behind after a successful save. The status is kStatusOk. A target inside a folder that does not exist gives msg::kWriteFailed rather than crashing or creating anything. Because the records are passed as const, the compiler already enforces that they are not changed, so no separate assertion on their texts is needed.